A web collaboration the user sets up with a contact should become a conversation of its own, separate from her chat with that person. Today a collaboration has no place to live. A conversation that holds one also gets a screen-share handler whenever the service shares screens. Ending the collaboration from its conversation also fails to reach the service. The user should hold the floor and be able to start, pause, resume and end her share. When she ends it, that conversation should go away and the chat should stay.

Right now the CommunicationSession constructor creates a ZynHandler whenever the manager's config has screen sharing enabled. That means a collaboration's conversation would get one too. setShare builds a WebcollabBase with no share id. closeWebcollab only calls Simulation::Service::endShare when the running share is a WebcollabZyn, so a plain WebcollabBase collaboration would never end at the service. I'm adding a screenSharing flag to the constructor, after parent, so the controller can open a collaboration's session without a handler. I'm not inferring that from the key, because the session itself shouldn't need to know about key prefixes. I'm also changing closeWebcollab to test for any share with a nonzero shareId instead of casting. That works because local shares from setShare now pass an explicit id of 0 to the WebcollabBase constructor, so they still take the local close path.

Other pieces have to change with this. detachShare has to accept a plain WebcollabBase and call stop only on WebcollabZyn. The controller has to key collaborations with a "w:" prefix, build the share in the Joined state with the user as owner and floor holder, and update any running share, not just Zyn ones. A test should check that the collaboration session has no handler but does carry the share id, link and floor. It should cover start, pause and resume. It should check that closeWebcollab removes both the session and the service share while the chat remains.